The sync tests each define their own copies of the same fixtures: the sample account address, the sample sync key and the pairings path. Those copies can drift apart. When several test files end up in one translation unit, they also clash with file-local names that mean something else: a different `kKey`, `kAccount` or `kToken`, or a `Failure` alias for another enum. I want each shared value defined once and used by every test that needs it. Names that stay local should say what they are, so the suite builds as one unit without collisions. Test behaviour must not change.

The pairing test file defines `kAccount` ("ada@example.com"), `kPairings` ("sync/pairings") and `kKey` ("7K2MXQ9PDRT4VB8N3WHC") in its anonymous namespace. The service, coordinator and sealed-envelope tests repeat some of the same literals, and the coordinator test also repeats the keychain service name. Any one of them can be edited on its own and the others won't follow. A shared fixture only helps if it is defined once. So I'm moving the account, the sample key, the pairings path and the sync keychain service into small test headers, and each file includes only the ones it uses. For the pairing test that means the pairings path, the sample key and the test account.

Sharing these names breaks some other local names. Several files use the same short identifier for unrelated things. The keychain storage test's `kAccount` is "sync-key", not an email address. The state test's `kKey` is "syncState". Two different enums are both aliased as `Failure`: `SyncPairing::Failure` here and `PMRS1::Failure` in the envelope test. Once those files are compiled together, or once the shared `kKey` and `kAccount` arrive through an include, they collide. I could wrap each test in its own named namespace instead. But the clash is really a naming problem: each name is too vague. So I'm renaming the locals to say what they hold: `kKeyAccount`, `kStateKey`, `kSessionToken`, `OpeningFailure`, and here `PairingFailure`. The coordinator test's alias points at `SyncState::Failure`. That is probably harmless if it meets a second alias to that same type, but I'll check it once the suite builds together.

In this file, every use of `Failure::` becomes `PairingFailure::`. That covers the parameter tables for the joining, offering and claim rows, the `StatusRow` field, the return type of `pairingFailureOf`, and the no-session-token test. One expectation in that last test, the `fetchAnswer` check, grows past the line limit with the longer name and has to wrap. `kClaim` and `kCode` stay local, because only the pairing tests use them. `kClaim` is a sub-path of the pairings path. I could build it from the shared constant, but a literal reads more plainly in a test, and the claim endpoint belongs to this file alone.

One thing to get exactly right is that the shared values match the old ones character for character. The envelope test checks `kKey.toLower()` and a trailing space as wrong keys. The pairing test scripts the fake service against the exact pairings path, and counts PUTs against it too. A shared path that differs by a slash would make `service.count("PUT", kPairings)` quietly return 0 for the wrong reason. The account probably feeds the keychain token lookup, so it has to stay "ada@example.com".

The other files need the same treatment. The service test drops its `kAccount` and `kKey`. The envelope test drops `kKey` and renames its alias. The coordinator test drops `kAccount`, `kPairings` and `kSyncService`. The keychain, state and session-token tests only rename. I still need to check whether any other test file defines one of these names locally and would now hit the included one.

This is a pure refactor, so it needs no new tests. What should pin it down is that every existing case still passes with the same names. The parameterized suites keep their names, because the row `name` strings don't change. The no-token test must still show that nothing is sent. The suite should also build cleanly with the sync tests compiled into one unit, since that is where the old names would have collided.